In the channel grid, pressing the mouse on a cell opens its editor at once, so dragging across cells to select a block doesn't work: the editor grabs the press. Dragging over cells should select them and open no editor. A plain click on one cell should still open its editor.

Right now gvDataMouseDown opens the editor on press (gvData->edit for ColRx or text columns with data) unless Shift or Ctrl is held. gvDataSelectCell also calls ShowCellEditor whenever the current cell changes without those keys. The viewport's event filter only cares about the "No." column through rowHeaderMouse and returns false for every other cell. So a drag starts editing on its first cell, and every cell the drag passes can pop up its form editor. The fix is to wait until the button comes up before deciding. I'll widen the filter into gridMouse. On a left press on a non-"No." cell, it records the cell in a QPersistentModelIndex along with a pressed flag. The flag is cleared if Shift or Ctrl is held, which means extendingSelection has to become a static member. The press still returns false so the view's own drag-selection keeps working.

On release, if the index still matches the pressed cell, openClickedCell does what the press used to do. gvDataSelectCell skips ShowCellEditor while the button is down, and gvDataMouseDown only syncs the channel. A test should drag from row 1 ColTx to row 3 ColPower and check that 3×5 indexes are selected, counting the hidden TX Stop. It should also check that no line edit has focus and no cxPower combo exists, and that a later click brings the combo up.